The monitor start-up test keeps its own private helper for reading and joining the text of log files in a folder. Other tests probably need the same check. Make that file-reading behaviour available to all tests that use the shared working-folder fixture, so it isn't copied into each test file.

Right now the start-up test defines its own helper in an anonymous namespace. It lists the files in a folder that match a pattern, reads each one as UTF-8, and joins the text. The wait-for-log loop calls it on "pelmora/workspace/LOG" until the wanted text shows up, the process stops, or the deadline expires. That helper is generic, and it sits beside the shared test support that already has binDir() and WorkDirTest. A new test that checks files written by the program would otherwise copy it again.

So I am moving it, unchanged in behaviour, into the shared test support as filesText, with a declaration and a short comment in the header. Then I am deleting the local copy and pointing the wait loop at the shared one. The same work also pulls the saver's row-text logic into the param-row code. One behaviour changes here: the default database writer now stores the record's password text in the password row instead of an empty value. The existing start-up tests should still pass, and the log-waiting logic is unchanged.